The order-file tests carry a case that writes to a real temporary folder on disk and fakes a full disk partway through a write, just to check that the earlier order files survive. It is slower and more tied to the real file system than the rest of the file, in a suite that is being trimmed of overlapping and heavy cases. The goal is a leaner order-file test file that keeps its in-memory checks, with no loss of meaningful coverage and no includes left over that nothing uses.

Today `OrderFilesOnDisk.DiskFullInTheMiddleKeepsThePreviousFiles` builds a `TempFolder`, gets a local order number through `NewLocalOrderNumber`, and writes the order files once through a plain `LocalFileSystem` with a `FixedClock`. It then writes again through a `LocalFileSystem` wrapped with `testing::FullDiskAfter<100>`. It expects `WriteOrderFiles(true)` to fail, the bytes of `OrderIni()` and `PhotoIni(storeDDH)` to be unchanged, and `ConfirmOrderFiles()` to fail. It is the one case in the file that needs the real disk and the full-disk helper, and it is the only user of `<cerrno>` and `support/FullDisk.h` here.

I want to drop it rather than port it to `MemoryFileSystem`, which the file still includes. The property it checks is that a write which fails partway leaves the previous files in place. That belongs to how the file layer replaces files more than to `OrderFiles` itself. Before deleting it I still need to confirm that this guarantee is pinned down somewhere else, probably at the file-system level. If it is not, a small in-memory version would be better than losing it. This matches the wider trim across the tests, which merges overlapping cases and removes heavy or duplicate ones.

With the test gone, the `<cerrno>` and `support/FullDisk.h` includes go too. `TempFolder` stays included, so I should check that the other cases in the file still use it and helpers like `ReadBytes`, and that the build stays free of unused-include warnings. The `PhotoIni` folder-name tests that come before it are untouched.